The chord-line shape header pulls in headers it does not need, so every file that includes it pays for them and picks up unrelated names. Its comment also never says what happens on a processor without SSE2. The header should include only what it uses and document that case.

The header includes cstring and visualizar/numero.hpp unconditionally, next to the SSE2-guarded emmintrin.h. What FormaCorda keeps in the header probably needs only cstddef, cstdint and the intrinsics, while any memcpy or number parsing sits in the implementation file. Before I drop the two includes, I need to check that no inline member or template left in the header calls a cstring function or anything from numero.hpp. I also need to find every file that includes this header and relies on those names through it, and give each its own include so nothing stops compiling. I am narrowing the includes rather than wrapping them in the SSE2 guard, because the header does not need them in either build.

The class comment says that lines not matching the shape are left to ler_linha_corda. It does not say that without SSE2 no line is matched, so every line goes there. I am adding that sentence so a reader does not expect the fast path on such builds. A test should build a file that includes only this header to prove it is self-contained. It should also run a build with SSE2 disabled and check that every line reads to the same doubles as through ler_linha_corda.